Two runs of the analysis that write the same 项目总结报告.docx at the same moment can overwrite each other, and one run's findings are silently lost. Each writer should wait its turn for the report, give up after a while with a clear "report locked" result, and never be blocked by a run that was killed. Replacing the report should also keep the permissions of the file it replaces rather than resetting them to the umask default. The existing report tests need to allow for these behaviours while still catching leftover temporary files.

The report tests check that nothing is left behind by counting the entries in 分析结果 and expecting exactly 1. Writers will now coordinate through a lock file kept next to the report, and that file has to stay there: deleting it after use would race with a writer that has just opened it and is waiting on it. Since the lock itself is released when its holder exits, a killed run blocks nothing and leaving the file is harmless. So the folder will always hold two entries after a write, and a bare count no longer means anything. I will collect the file names into a std::set and compare them with exactly the report plus ".项目总结报告.docx.lock". This still fails on a stray ".<name>.tmp-…" file, and it also fixes the lock file's name and hidden placement, which other writers depend on.

The interrupted-save test gets the same check. Its failing save is meant to leave the old bytes and no temporary file, and comparing names does that more precisely than counting, because a temporary file could otherwise be hidden by a missing lock file.

The corpus test copies sample reports from CORPUS_DIR over the project report with overwrite_existing. The samples are read-only. Because replace_file_atomically will now keep the permissions of the file it replaces, the report stays read-only after our append, and the next copy onto it will probably fail to open the target for writing. A report the user made would be writable, so the test should add owner_write right after the copy instead of depending on the old reset to the umask mode. I need to add the map and set includes. The lock contention, named-pipe and permission cases belong in a separate safety test file, not here.